A run folder has no guard against use by more than one process. Two `vapcal-run --resume` invocations on the same folder can run together, even on two different kits. Both then write to one journal, and points can be measured and recorded twice. Resuming a run that has already finished is also not handled cleanly.

Wanted: a second resume of a folder that is in use is refused with exit status 74 and a message naming the process that holds it. Resuming an ended run is refused with exit 74, saying it holds a run that has ended, and the folder is left untouched. The one exception is when results.json has been lost: then a resume rebuilds it byte for byte from the journal, leaves the journal and report.pdf unchanged, and exits 0.

Today a resume opens the run folder, replays the journal and carries on from the first unfinished point. Nothing stops a second process from doing the same thing at the same moment. Two resumes, possibly driving two different kits, would both append dwellDone events for the same points. Two finished events could also land in one journal, and results.json and the report would come from whichever process wrote last. Running resume on a folder whose run has already ended is similarly unguarded and may disturb files that should be final.

I want each run folder to take one run at a time. A second resume that arrives while the first is alive should fail fast with exit status 74 and an error containing "<folder> is in use by process ". Naming the holder lets the operator see which process to look for. The guard has to be tied to the process itself, not to a marker file that a killed process leaves behind. The test depends on this: it SIGKILLs the first run after two applied events and expects the next resume to go ahead. A plain "lock exists" file would wrongly refuse that resume, so the lock must be something the kernel releases when the process dies.

For an ended run, I treat the folder as settled. Resume refuses with exit 74 and "holds a run that has ended", and leaves results.json, journal.jsonl and report.pdf alone. One case stays recoverable: if results.json is missing, it can be written again from the journal. The output has to be deterministic so the rebuilt file matches the old one byte for byte. This resume must not touch the journal or the report.

The test runs two simulated kits with different seeds. The first run is killed after two points. The folder is then resumed, and a second resume on the other kit's device is started while the first is still running. The test checks four things:
- the refusal code and the message naming the holder;
- the resumed run finishes with exit 0;
- the journal's dwellDone counts are exactly zero for point 0 and one for each of points 1 to 4;
- there is exactly one finished event.

After that it captures the three files and checks that a resume of the ended folder is refused. Finally it deletes results.json, resumes, and expects exit 0 with all three files identical to the captured ones. The lock logic probably belongs in the run folder code that the console test now includes. That code still needs a look to confirm where the check fits into resume.